The BASS behaviour test helper that runs each call on its own thread, to catch hangs, is harder to read and lint-check than it should be. The thread entry point is an inline lambda converted to a WINAPI thread routine, and an error-code expectation sits inside an unbraced `if`. Both probably draw warnings or reviewer objections. The code should be tidied so it builds cleanly, with no change to how calls are timed, how hangs are detected or what the checks assert.

Right now `AnswersInTime` defines a local `Job` struct holding the call, its `Answer` and the elapsed milliseconds. It passes `CreateThread` a captureless lambda that runs the call, records `BASS_ErrorGetCode()` and the duration, and returns 0. That depends on the lambda converting implicitly to a `WINAPI` thread-start pointer. It works, but it is easy to misread and probably not portable across every Windows toolchain. I want a named thread routine with the calling convention spelled out. Because that function has to see `Job`, the struct moves out of `AnswersInTime` to file scope, next to `Answer`. The body stays the same: it times with `steady_clock`, stores `ok` and `code`, and leaves the `Job` behind on purpose when the call hangs past `kHangMs`.

In `Check`, the branch for a failed call does `if (c.expected >= 0) EXPECT_EQ(...)` without braces. The gtest assertion macros expand to their own if/else structure, so an unbraced `if` around them can draw a dangling-else warning. Adding braces removes that and does not change the assertion.

The nearby cleanups in other files, `std::copy` in place of `memcpy` and renaming a constructor parameter that shadowed a member, point to the same aim of getting rid of warnings. Nothing here should change behaviour. The existing cases are the test: they should still pass, a hanging call should still return false, and slowest-answer timings should still be recorded.